When two workstations work on the same matter, the case save writes the whole record as this screen holds it. Another workstation's changes made since the screen showed the matter are silently overwritten. A save that fails also throws away what the user typed. A duplicate-key failure on a new matter always claims the matter is closed, even when another workstation just added it. What is wanted: a save keeps other workstations' changes and writes only this user's own. It refuses, with both values, when both changed the same value. It waits out and asks about a lock on the matter. After any failure it leaves the user's typing on screen.

Today saveMatter calls Case1_->Edit() directly on a browsed matter, with no lock wait. It stores the screen's values into the record and posts the whole thing inside commitMatter. The receptors and the audit text are computed against CurrentCaseSnapshot, the matter as this screen loaded it. Whatever another workstation stored in between is lost, and the audit and receptors describe changes against a stale base. When anything throws, reportSaveFailure cancels or refreshes the case table and calls RefreshNonDataAwareEdits. The user sees the stored matter again and the typing is gone. For a new matter, the duplicate-key branch always shows the closed-matter text.

For a stored matter, I want to read it again on a table of its own, after Edit has taken the lock. That means opening YCase on index 1 and finding the client and suffix padded as the file keys them. I also read the stored retainer-reserve flag from the case descriptions. I then take three snapshots: what the screen read, what is stored now, and what the screen holds. Those feed a three-way merge. A value only the other workstation changed is copied back into Case1_ from the stored record. A value both changed refuses the save with a conflict message naming both values, and the conflicting values are taken as read so a second save goes through. The reserve flag follows the same rule. I considered simply refusing whenever the stored record differs, but that would make every concurrent edit a failure. Merging field by field keeps the common case quiet. The key used for the lookup has to be captured before the header's values go into the record. If the matter is no longer stored at all, I say so and stop.

Because the merge changes what "before" means, commitMatter now takes the stored snapshot instead of the screen values. ApplyDummyToReceptors and BuildCaseAuditText both work against that snapshot, since it is what this save actually overwrote. StoreBudgets moves ahead of the merge so the budgets are part of the typed record. After the commit, the screen should show the merged matter. ShowUnboundCaseValues refreshes the decoders, dates and reserve box, and the header's alternate ID is set from the record since it is not bound. The audit text is built only then, and a failure there is reported only when the audit trail is on.

I capture the record's field values after the screen values, dates and budgets are stored, along with the dataset state the save started from. On any stop, a matter that was browsing goes back to stored, since its unbound boxes still hold the typing. For an insert or edit, a rolled-back post leaves the table browsing, possibly on a neighbour. So I re-enter Insert or Edit and put the typed values back, touching only fields that differ. For the duplicate key I look the key up: a closed matter keeps the old text, otherwise I say another workstation added that matter.

The Edit goes through RetryWhileRecordLocked so a held lock is waited out and asked about like the other records the save writes. The fee-split screen's removal of dummy status should probably write into Case1_ when that same matter is in edit there, rather than into the file under the case screen's lock. That needs a look.

Tests should pin down the behaviour with another process writing the file. For each field pair, the other workstation's value survives and mine is stored. A shared field refuses with both values. A lock is retried and asked about. A refused new matter stays on screen with the typing. The existing receptor-lock test should now expect the typing kept rather than the stored value re-read.